The design and distance-loss benchmarks no longer reflect what the audio path does, so their numbers can mislead. The "on the way" design is timed only at 48 kHz, with nothing to compare it against. The 192 kHz load is extrapolated rather than measured. The SIMD distance-loss case calls a routine whose argument order is changing, and it skips the per-piece entry point the plug-in actually uses. The "at most 1.5 % of a core" goal is flagged on every swept 192 kHz result, including the reference path.

Make the benchmarks and their summary measure and report what the plug-in really runs.

BM_FilterDesignOnTheWay always designs at 48000 with DesignArithmetic::whileMoving. The summary prints that single time, then scales it by 48000/63 and by 192000/63 to give a 48 kHz cost and a 192 kHz share of a core. That gives no way to see what the faster blend buys over the exact arithmetic, which is what the audio path used before. It also gives no measured figure at 192 kHz, where the band absorption and responses are evaluated at a different rate. I will give the benchmark two arguments: the sample rate, and whether to design on the way or exactly. I will register it as the product of {48000, 192000} and {0, 1}, with ArgNames "rate" and "onTheWay". The summary can then look up ".../rate:R/onTheWay:0" and ".../onTheWay:1" for each rate. It reports the ratio between them and the share of a core for a design every 63 samples at that rate. If either entry is missing, for example when a filter excludes some runs, that rate is skipped rather than half-printed.

BM_FilterDesign, BM_FilterDesignOnTheWay and BM_FilterDesignScalar each repeat the same three lines that step the distance. Each step moves by 0.001, wraps past 0.9 back to 0.2, and jumps to 0.52 whenever the distance comes within 0.02 of 0.5, so no benchmark designs the probe's setting. I will move this into one small helper with the same arithmetic, in the same order, so the sequences stay identical. A later change to the rule then cannot drift between the three.

The distance-loss entry point distanceGainsWhileMoving is changing its argument order so that count comes before gains. The processor itself goes through distanceGainsOfPiece, which trims trailing samples at rest, runs the SIMD routine over the rest, and fills in the resting gain. The benchmark should time that entry point instead of the inner one, so it follows the path the plug-in takes and stays clear of the reordering. The sweep is meant to measure motion only. I will pass -1 as both the resting distance and the resting attenuation, and the sweep's values should never equal that, probably because they are never negative. Every sample then counts as moving, so the resting gain of 1.0 is never written. I still need to check that atRest compares both values exactly, so that -1 cannot match by accident. I will also reword the comment above DistanceSweep to say the pieces are taken "as the audio path takes them", with no sample at rest.

The goal marker currently tests whether the name starts with "Process/swept/192000/". That puts the 1.5 % goal beside every target at that rate, reference included. The goal only concerns the instruction set the plug-in picks at run time. I will compare the full name with "Process/swept/192000/" plus chosenSimdTarget().name, so that exactly one line carries the marker. That is the line for whichever target this machine dispatches to.

The design benchmark takes its rate from range(0) as a double, where it used to be fixed at 48000.0. Its DesignCache is still created per run, so the band absorption is reused across iterations at the given temperature and humidity, just as in the audio path. The arithmetic is chosen once, outside the loop. BM_FilterDesign and the scalar benchmark stay at 48 kHz, and the scalar comparison that scales by 48000/63 is unaffected. I will also drop the outdated one-line comment above BM_BareCascades.

The main thing to verify is that the build links against the distanceGainsOfPiece signature in the order distance, attenuation, count, resting distance, resting attenuation, resting gain, gains. After that, a run should show all four BM_FilterDesignOnTheWay variants named as the summary expects, with both rates printed. The ratio should be below one if the faster blend helps. Finally, only a single swept 192 kHz line should carry the goal.